Reloading a recording, or loading another one, hands out a fresh zeroed `pass_data` buffer every time. The per-load arena has to clear that whole large float array even though the load's acceleration and magnetometer transfers write it right afterwards. We want the buffer reused as the previous load left it, with no clearing pass. The displayed result must be exactly what a cleared array would give. Points the transfers currently skip, and floats left over from a longer earlier split, must not leak old values. This saves clearing a large buffer on every load.

Today the transfers write only part of `pass_data`. `transfer_acc_data_to_pass_data` fills blocks 0 and 2. `transfer_mag_data_to_pass_data` fills blocks 1, 3, 4, 7 and 8 and then calls `opengl_pressure_range_calculate` for blocks 6 and 5. That last step leaves points whose channel 88 is 0 as they are. When `usable` fails, both transfers return without touching the array. Nothing is written for points past `data->points()`, and nothing past `kPassDataBlocks * 3 * points`. All of this is correct only because the arena hands out zeroed memory. If I want the arena to skip the clear, every one of those gaps would show stale floats from the previous load.

So I'm adding a `clear_unwritten` flag to `PassDataInputs`. When it is set, the transfers write 0 wherever they would otherwise leave a value alone. The gaps are the whole array when the inputs aren't usable, the triplets past the matrix in each block, the tail past the nine blocks (the acceleration transfer owns that), and the channel-88-zero points in blocks 5 and 6. A flag is better than always writing zeros: later transfers in the same load can keep the current behaviour, and only the first pair after allocation pays for the extra writes. I'll expose `pass_data_allocated` as the array's start-contents hook, so the first transfers know to clear. I'll also expose `pass_data_rewritten_at_load`, so the arena's `RewrittenWhole` mechanism only skips the clear when the load really runs both transfers. It probably runs both on every load through recalc_vedba. The exception is an own raw recording that turns out undersampled: that load runs no magnetometer transfer, so the function must answer false there and the arena clears as before.

The header comments need to describe the new zero-writing behaviour. For tests, the reload test should skip byte comparison for arrays rewritten whole and assert that `pass_data` is one of them. An arena test should check that a reused block stays uncleared only while the owner says the load rewrites it, and that every other array still gets zeros even when the two arrays share block sizes.